Every line-based waypoint reader (the OziExplorer and UTM readers among them) carries its own copy of the same loop: split the text into lines, skip the header, turn each line's result into keep, skip or "Bad line N", and collect the waypoints. Each reader also maps the namer's named/skipped/failed outcome by hand, and results are passed around as bare ints like -1, 0 and 1. The copies can drift apart, and adding a format means writing the loop again. Readers should share one loop, and line results should have clear names.

Right now each reader's ReadLine returns an int: -1 for a bad line, 1 for a skipped name, 0 for a kept waypoint. Each one also switches over WaypointNamer::Outcome to get that int. The reader functions then walk WaypointLines themselves and build the WaypointReadResult with kDecodingTitle and the count as status. I want a small enum of line outcomes so these magic ints go away: waypoint, skip, bad, and an end value for formats whose waypoint section stops before the text does. Next to it I want a LineReadOfName helper, so the namer switch is written once and a failed naming maps to bad. Then comes a shared loop. It hands each line, its number, a fresh Waypoint and the kept waypoints as a std::span, so a line can amend the previous waypoint. It stops at the first bad line with BadLine(title, number).

On top of that goes a named variant for the Ozi/UTM style. It builds one WaypointNamer from the options and skips lines numbered below firstLine. It also presets each waypoint's time to options.readTime before the format's reader may override it. Ozi already falls back to readTime for an empty or zero date, so nothing changes there. The header needs <span>. Each reader then has to be rewritten over these helpers. Tests should pin down that "Bad line N" keeps the right number, that skipped names don't count toward the status, that header lines are ignored, and that an end result drops every line after it.